The Display interface has nothing written down about what a window backend promises. Nobody can say without reading the X11 and headless code which thread windows live on, how events reach an EventTarget, what order they come in, what happens to the back buffer after a resize, or what present() does. I want that contract stated next to the interface. Backends would then agree, and tests and new backends would have one reference to check against.

Display is the platform's factory of windows, and there are two backends behind it, X11 in uia_x11 and headless in uia. The only description of their behaviour is whatever each one happens to do. That is where divergence slips in. It is also why tests such as the new reference-rendering and widget tests against a back buffer rest on assumptions that nobody has written down. So I am writing the contract as a comment on the Display class itself and not in a separate document, because that is where someone implementing or calling a backend will look.

The comment has to cover several things. First, threading: windows live on the MessageLoop thread, and events are posted as messages rather than delivered from inside platform callbacks, so handlers never re-enter. Second, the full event list with its record types from Events.h, and the ordering rules: kSizeEvent comes before kMoveEvent for the same change, presses and releases come in pairs, and a double-click press replaces the down event under one shared DoubleClickDetector rule. Third, paint semantics: the backend marks the rectangle damaged in the back buffer while the buffer still holds the pixels. Fourth, resize: pointers into the old pixels, the stride and the damage are invalid, a full repaint is required, and clientSize() already reports the new size once kSizeEvent is posted. Fifth, present() copies only the damaged rectangles, clears them and never blocks on the user. Last, teardown: events already posted are dropped through MessageLoop::forgetTarget.

I still need to check that both backends actually honour each clause, especially the size-before-move order and paired button events, and that the headless backend shares the double-click rule. Tests should pin down event order, the damage-only behaviour of present(), and that nothing is delivered after a window is destroyed.